With thousands of jobs on the server, refreshing the job list holds the main window's thread for seconds. During that time the window ignores clicks and stop signals. The refresh should leave the window responsive, still rebuild once the list has arrived, and never wait indefinitely.

Today `TfrmMain::RefreshJobEntries` calls `RefreshData(true)` on the print job action manager and then rebuilds the entries right away. The wait for the job list therefore happens inside the window's thread. When the server is busy with a long list, the thread does not get back to its event loop. Clicks, repaints and SIGTERM handling all queue up behind it.

I want the wait to run through the event loop instead of sleeping. I split the rebuild into `BuildJobEntries` and call `RefreshData(false)`. If that reports a request, I note the time on a steady clock and check `AwaitingJobList`. That check waits only while the manager reports `WaitingForRefresh`, the business server interface `IsConnected`, and less than 10 s have passed.

While waiting, a 25 ms `QTimer` polls; once the wait ends, it stops itself and builds. Polling from the window thread avoids adding a cross-thread signal from the manager, which I would still need to check. A disconnect or the 10 s limit ends the wait with whatever data is there.

The header needs the new members, the three methods and `<chrono>`. `FormClose` must also stop the timer.

The benchmark should count busy stretches only from the connection on, since start-up does not count. It should show no multi-second stretch and a quick end after SIGTERM.